Every test double for a port or gateway spells out its own no-op overrides for each interface operation it doesn't care about, and several test helpers copy the same save-and-restore loop over the gateway registry slots. Adding an operation to the port or gateway interface means editing every double by hand. The doubles and helpers should share one neutral base and one slot-scoping helper, with no change to what tests observe.

InboxPort derives directly from sdk::CNvCallBackFunc. Besides its real receive behaviour, it overrides about a dozen request operations (ReceiveLoopLegacy, the Probe, SetCommand, GetCommand, RegisterNodes and Open pairs, SendCanMessage) just to return 0. The gateway doubles, CommandRecorder and LegacyFakeGateway, do the same against sdk::CSDKGWCAN. RegistryScope, RecorderSlots and the Dispatch fixture each keep their own saved_ array of gateways and loop over the slots with RemoveGateway or InstallGateway. I'm moving the neutral overrides into doubles/fake_gateway.h, which has a FakePort for ports and a FakeGateway for gateways. Each double then overrides only what it exercises. A shared RegistrySlots in doubles/registry_slots.h owns the save-and-restore and gives a templated Install plus InstallEverywhere. Dispatch holds it in a std::optional so SetUp and TearDown keep their timing.

For InboxPort, I'm dropping the sdk/core/port.h include and deriving from FakePort. The constructor's legacyProtocol = 0 and the receive override stay as they are. One thing to check is that FakePort's defaults return 0 for every method I drop, so behaviour doesn't change. I also need to confirm that FakePort doesn't also stub the receive method in a way that quietly hides the override. Marking that method override still makes the compiler check the signature. Existing tests should pass unchanged. Slot contents should be restored after each fixture, including the case where a test calls Remove on a slot.